When input has to be kept for a second pass, the spool file is opened with O_TMPFILE. On file systems without unnamed temporary files, or where TMPDIR points at such a place, that open fails and the conversion stops with "cannot keep … for the second pass". The conversion should still work there.

Right now the spool is opened in `folder` (TMPDIR, or /tmp when TMPDIR is unset or empty) with O_TMPFILE | O_RDWR | O_CLOEXEC. Any failure ends the run with the strerror message. File systems that don't support O_TMPFILE report EOPNOTSUPP. Kernels that don't know the flag can show it as EISDIR, because the directory bit is part of O_TMPFILE, and EINVAL is another possible report. I fall back only on those three errors. Any other error, such as permission denied or a missing folder, still gives the same message.

For the fallback I create a named file with mkostemp and O_CLOEXEC under a "tarnwick-spool-XXXXXX" template in that same folder, then unlink it right away. That matches the unnamed behaviour as closely as possible, and the window where a name exists stays small. If mkostemp fails, errno comes from it and the existing message reports that. A test should cover the named-file path: any stopped run must leave no stray files, and caught signals should clean up what they can. The added test for signals and unnamed/named spools probably relies on that.